The recognisers still put early returns on the same line as their `if` condition. That no longer matches the brace-less style the rest of the code is moving to, where the return goes on its own line. The MPEG recogniser should be brought into line so the carver sources read consistently and diffs stay clean. Its behaviour must not change.

`recogniseMpg` has three guard clauses that each end in `return 0` on the condition's line. The first bails out when the current candidate is already in the "mpg" family. The second bails out when the window does not begin with `kStartCodePrefix` or lacks 7 bytes from offset 0. The third bails out when `acceptsStartCode` rejects the bytes. The other recognisers are getting the same treatment in this pass: the JPEG, MOV and MP3-frame code all move their single-statement bodies onto an indented line below. Some long conditions are also wrapped, and trailing comment alignment is adjusted. That looks like a formatter rule being applied across the tree rather than anything specific to MPEG.

This is purely layout. I keep the conditions, their order and the `resetCandidate`/`extension = "mpg"`/`return 1` tail exactly as they are, and I add no braces, since the reformatted neighbours stay brace-less. No test is needed beyond the existing recogniser tests still passing unchanged.